The study list search by patient last name or accession number prefix ignores letter case only for plain ASCII letters on SQLite. A user typing "ñ" or "é" does not find a patient stored as "Ñ" or "É". On PostgreSQL, the folding depends on the server's database locale, so the two backends can disagree. The search should treat upper and lower case alike for every letter, on both backends. It must also stay fast, with the prefix still answered by an index rather than a full scan.

Today queryStudyList builds its name and accession branches with a local prefixMatch that branches on DbConfig::Kind. On SQLite it emits a bare "column LIKE ?", and SQLite's LIKE folds only ASCII. On PostgreSQL it emits "lower(column) LIKE ? ESCAPE ''" and lowers the typed prefix with Qt's toLower. The server's lower() follows the database locale, so Qt's folding and the server's need not agree. The cause is the same in both cases: the comparison relies on each engine's own notion of case instead of one consistent folding of both sides.

I don't want to keep patching this per backend inside the query. The Database class now offers caseBlindLike(column, pattern). It lower-cases both sides the same way: through a registered unicode_lower on SQLite, and a collation on the server. It returns the SQL together with the values it binds. So I drop prefixMatch, the kind check, and the toLower of the prefix. I pass the raw prefix plus "%", and splice each condition's sql and values into the UNION. The binding order has to stay values, name.values, values, number.values to match the placeholders of the two branches. No escape character is passed, so a typed "%" or "_" acts as a wildcard, and I say so in the comment. A typed backslash is probably still an ordinary character, as it was before.

Index use is the other half. The query is only fast if the schema has an index on the folded lower case of each searched column: p.name_last, p.LastName and t.trans_no. That migration still needs a look. The plan test should confirm that EXPLAIN QUERY PLAN, run on caseBlindLike's output for a mixed-case prefix like "Smi%", hits the folded indexes for all three columns. A behavioural test should check that a non-ASCII prefix in one case finds a name stored in the other.